Adaptive Huffman decoding is slow. Every step down the tree costs a full readBit call, and every update scans for a swap target at each node on the path, the root included. I want both made faster. The results must stay exactly as they are: the same decoded values, the same reader state (mask, current byte, bytes fetched, end-of-data flag) and the same tree shape. That has to hold for memory readers and byte-source readers, when symbols start mid-byte, and when reads continue past the end. Any difference would change every symbol decoded afterwards, so the equivalence needs a test that pins it down.

Today decodeHuffmanSymbol walks from node 0 while the node's child is not a leaf. At each step it checks `endOfData & 1` and calls readBit. It then handles the escape symbol `n + 1` by reading `rawBits` raw bits. updateHuffmanTree rebuilds the tree when `weights[0]` reaches 0x80000000. It then walks from `leafOf[symbol]` up to parent -1, incrementing each weight and scanning backwards for the first node whose predecessor is not lighter. It swaps with that node if it moved. The behaviour is simple and correct, but it makes one function call per bit and one scan per level, root included.

For the descent, only a fetch can end the data. So I can take the bits left in `currentByte` in a tight loop, driven by `mask`, and send through readBit only the bit that needs a new byte. `mask == 128` means a fetch comes next. I write the mask back as 128 once the byte is used up. The end-of-data check moves to the entry and to just before each readBit, which is where the old per-step check could first become true. Reading a whole codeword from a lookup table would be faster still, but the tree changes after every symbol, so I keep the incremental walk. For the update, I skip the backward scan unless `weights[node - 1] < w`, and I stop the loop at `node > 0`. Node 0 cannot move, so its weight is bumped after the loop if the path reached it. If a swap moved the path onto node 0, that node was already incremented in the loop and its parent is -1, so there is no double count.

The risky cases are the ones the fast path treats specially. A symbol can start mid-byte after a raw read, or start exactly on a byte boundary. The leaf can be reached on the last bit of a byte, which leaves a mask of 0 that must become 128. The data can end partway through a codeword. The escape can read raw bits past the end. Raw values can fall outside `[0, n)` and fall back to updating `n + 1`. A new leaf goes through addHuffmanLeaf. A byte-source reader repeats its last byte after the end, while a memory reader probably behaves differently, so I have to cover both.

I do not want to compare against expected byte streams. I keep the old logic in the test file as an oracle: a bit-by-bit descent with the old end-of-data check, plus the update exactly as it is defined today. The real decoder runs on one tree and reader, and the oracle runs on an identical pair. After every call I compare the value, `mask`, `currentByte`, bytes fetched and `endOfData`. For a byte source the cursor counts from 0; for memory I subtract the buffer address. I compare full trees (weights, children, leaf flags, parents, `leafOf`) every 64 calls, whenever the data has ended, and at the end of each round.

For inputs I use seeded noise with a bias toward zero bytes, which should produce longer codewords. Lengths are random, up to 600 bytes. The alphabet sizes are 256, 64 and 2048. The 2048 case uses random `rawBits` below 14, so escapes produce out-of-range values. Rounds alternate between memory and byte-source readers. Random `readBits` calls of width 0 to 7 go between symbols to shift the bit position. I keep decoding for a while past the end before breaking at random.

Nothing else should need to change for callers. The function signatures stay the same, and the existing tests for end-of-data cuts and table bounds should keep passing unchanged.